The fixture that adds one named page for each missing page kind picks the first page whose type may contain it. A product can then end up under an information page instead of the product line. Each new page should sit under the highest type that may contain it, so the generated tree looks realistic.

AddPageOfEachKind walks the catalog's page kinds and skips any type already present in placeOfType. For each missing type it loops over placeOfType from the start and uses the first parent type for which definition.CanContainItemType(parentType, type) holds. placeOfType is iterated in key order, so that first match is the lowest qualifying type. A product can therefore land below an information page rather than the product line. I want the opposite preference, the highest qualifying type, so I iterate placeOfType in reverse.

Each newly placed page is recorded in placeOfType straight away, so later kinds may take it as a parent. I take the pair by value so it does not keep referring into the map I write to in the loop body. If no type qualifies, nothing is added, as before. I also update the comment. A test should check that a product page's parent is the product-line page.